The reader that parses the helper's framed output trusts the order of the frames. If a table name arrives among a table's rows, it can write a cell through a row the result list has already moved. Output whose frames come out of order should be reported as a damaged file, with no rows returned, whatever the helper did. A bad or killed helper must never corrupt the reader.

Today parseOutput keeps `row` as a pointer to the last SheetRow in result.rows. A Table frame appends to that same list, which can reallocate it. A later Value frame then appends a cell through the stale pointer. I'll make `row` an index into result.rows (-1 when there is none), so it stays valid as the list grows. Copying values out wouldn't be enough, because the real fault is that the sequence makes no sense. So the order itself becomes damage. A Table frame once columns exist is rejected, since a table list and a table's rows never share one output. A Row frame is rejected if there are no columns yet, or if rows already exist while no record is open, such as table names followed by a row. The Value guard keeps rejecting a value with no current row, or more values than types. The helper side also needs a look: its bind buffers are zero-filled vectors of BindSize chars, so the helper should be checked too.

The test builds frames by hand. Each frame is a tag byte, a length, and a body. It checks six cases: a table name among rows, a column after rows, a value before any row, more values than columns, a row without columns, and bytes after the end. For each, the error must mention 已损坏 and rows must be empty. The column and trailing-bytes cases are probably rejected by existing checks already. I still need to confirm that.